The processing queue and the matching queue each trim overflowing tasks with their own copy of the same routine. Each copy picks the tasks to keep, moves them out, counts the drops, undoes the dropped tasks' bookkeeping and writes an "Osprane VideoWorker WARNING: skip N …" line to the error stream. The copies already drift: one builds the message with a string stream, the other with string concatenation. Keep one shared trimming and warning path, with identical behaviour and message text, so future fixes apply to both queues.

In this file, trimQueue gathers stream_ids and frame_ids from the ProcessingTask queue and asks markKeptItems which entries survive under trimmedQueueSize(limit). It then moves the survivors into a new vector and swaps it in. For each dropped task that has a tracked_face, it decrements in_template_processing and sets processing_skipped with release ordering. Last, it writes "\n Osprane VideoWorker WARNING: skip <n> samples in processing queue\n\n" to std::cerr and flushes. trimMatchingTasks does the same for MatchingTask, except that its per-drop step is decrementIfPositive on pending_matching_count and its warning ends in "templates in matching queue". Apart from the warning's suffix, the only real difference between the two is that per-drop action. So I am moving the mark/move/swap/count loop into a shared trimTasks that takes the container, the limit, the stream count and a callback. The callback gets each dropped task before the swap, and trimTasks returns how many it dropped. The warning goes into warnSkippedTasks in queue_trimming, which builds the same text with std::to_string and a caller-supplied suffix.

A virtual hook or a shared base for the two task types would tie unrelated structs together. A lambda keeps each queue's cleanup next to its own code. Once this lands, the file no longer needs <iostream>. The callback must see the task before it is moved out, and tasks without a face must still be skipped. As before, the warning is emitted even when nothing is dropped. Tests should check which tasks survive and in what order, the counter and flag effects on dropped faces, and the exact warning text for both queues.